The command-line OPC client handles two cases badly. First, strings with control characters, such as a STRING's zero padding, come out raw in `read` output. That garbles terminals and scripts. There is also no way to type such characters in a `write` value. Second, reading an item that never receives a value gives nothing useful. Control characters should show up as \xNN and be accepted back in that form. An item without a value should show an empty value and the time it was added.

Today FormatScalar writes each UTF-8 byte of a BSTR into the quotes and escapes only '"' and '\'. A zero byte or tab therefore passes through raw. ParseScalar treats a backslash as "take the next character literally", so \x00 turns into the letters "x00". I'll have control bytes (below 0x20, and 0x7F) printed as \xNN with two uppercase hex digits. The parser will accept \x followed by exactly two hex digits and take it as the character of that code. Codes of 0x80 and above must go through UTF-16 and back to UTF-8, so \xFC becomes ü and not a lone byte. A short or non-hex sequence ("\x4", "\xG0", "\x") is rejected instead of guessed at. An escaped backslash followed by "x41" must stay literal text.

For reads, Read calls WaitForValues and ignores its result. If no value arrives in time, the cache is never consulted. I'll fall back to control.Read() when the wait fails, so the output shows the server's cache: an empty value and the time the item was added. To test this, the value world needs an item, PLC1/NEVER, that is added but never gets valueChanged. The test should pin down four things: a write and read-back of "ab\x00\x00", the empty-value line for PLC1/NEVER with its 24-character timestamp, the exit code 1, and the notation unit cases.